The voyage window can't be paused. Once a voyage starts, frames keep running, sounds and music keep playing, and the pad and panel keep taking clicks, even when the window is minimised. There is also no way to change how loud the effects or the music are during play. Players should be able to pause and resume with P, Pause or the controller's Start. While paused, the view should say so and nothing underneath should react. Minimising should pause as well. The effects and music volumes should step with keys, and each new level should be shown briefly over the view.

Right now TForm2 passes every input straight to the voyage. A release over the view, the pad or the bare window calls voyage_.contMouseUp. Presses on the pad go to contMouseDown and contMouseMove. Panel buttons, repair buttons and both Shape widgets run their handlers directly. Timer1 keeps posting frames whatever the window's state. Nothing in this class can stop the game or change the sound level, so nothing stops a minimised window or a player who steps away.

A pause has two sources: the player's own toggle and the window being minimised. These have to be combined, not stacked as one flag. Otherwise a player who pauses and then minimises would find the voyage running again after restoring the window, or the reverse. I'll keep the causes as a small set in pause_causes_, with one bit for the player and one for minimising. Paused() is true while any bit is set. SetPause only acts when the overall state actually changes. On the way in it calls voyage_.Pause(), holds the sound and shows a cover with the pause text. On the way out it does the reverse, and emits PauseChanged either way so the key and gamepad handling can follow. The minimise bit comes from changeEvent on WindowStateChange, using isMinimized(). I should check that voyage_.Pause and Resume behave as a true freeze.

A raised cover over the whole window stops mouse clicks. It does not stop presses that the key and gamepad code sends to controls. So I'll also wrap every press handler with a WhileRunning guard, and have the pad's press and move check Paused(). That is simpler than disconnecting and reconnecting handlers. Releases are the tricky case. If the player lets go while paused, dropping the release would leave the ship steering on resume, but acting on it would move the voyage during the pause. PadReleased resolves this by recording the release in released_while_paused_ and delivering contMouseUp on resume. Resuming also restarts timer1_ from vs_.next_frame_time relative to the clock, with a floor of 1 ms from MsUntil, so the first frame isn't due at a stale poll time. Whether next_frame_time needs shifting by the length of the pause probably belongs to voyage_.Resume and still needs a look.

For volume, StepVolume clamps the current level plus the step to the range 0 to kFullVolume. It shows the effects or music text with the resulting percentage in a mouse-transparent label. A single-shot timer of kVolumeNoteMs hides the label again, and each new step restarts that timer. The label is raised above the pause cover, so volume changes are still visible while paused.

This work reaches other parts of the code too. The Sound interface needs Hold, Volume and SetVolume, with harmless defaults. SoundCues has to implement them for the device and the music, and store the levels in a settings file. The header needs the new members and the PauseChanged signal. VoyageKeys has to map the pause and volume keys, ignore auto-repeat on pause, skip Steer while paused and steer again on resume. It should also refuse new presses while a modal box is open.

Tests should check the following:
- Minimising during a player pause and then restoring keeps the voyage paused until the player resumes.
- Clicks on panel buttons and the pad do nothing while paused.
- A release made during the pause reaches contMouseUp exactly once, on resume.
- PauseChanged fires only on real transitions.
- Volume steps stop at 0 and kFullVolume.
- The volume label hides after its timeout.